Ranking the results is slower than it should be on large tables. Today it sorts the whole table twice, once by Zeit2 and once by Ges. Each sort parses every cell of every key column again, builds a separate text copy for each cell, and rewrites the table's row order. Sorting already-parsed columns a second time repeats all of that work. I want to run several column sorts one after another with exactly the same final row order as running them one by one. Each column should be parsed only once, and the table should be re-ordered only once at the end.

Right now `sortByColumn` builds a permutation `order` of the data rows, numbered from 1. It walks the keys from `sortKeyList` from last to first. For each key column it fills `cellKeys` by calling `makeKey` on every row, then runs a `std::stable_sort` over `order`. After that it re-orders the table once and restores the current row. `RankResults` calls it twice in a row, both times with secondary keys "6". So column 6, which is probably Zeit1, gets parsed in both calls. In between, the table is physically rewritten and updated. Each `Key` also owns a `std::u32string`, so every Ordinal, Numeric or Time cell costs its own allocation on every pass.

The main point is that a key belongs to a row, not to a position. `order` holds original row numbers and the table is only re-ordered at the very end. That means a key parsed once stays valid for every later pass that works on the same permutation. If I accept a list of (column, secondary keys) pairs in one call, I can keep a `std::map<int, ColumnKeys>` cache across all passes. The result is one parse per distinct column, one re-order, and one `setCurrentRow`. Caching across separate `sortByColumn` calls would not work, because the table moves underneath between them. I then make `sortByColumn` a thin wrapper that passes its single column along with `state.secondaryKeys`, so there is only one code path.

For the allocations, I store every ordinal text of a column in one `std::vector<char32_t>`. Each `Key` keeps an offset and a size into that vector, and the comparator reads them as `std::u32string_view`. I use offsets rather than pointers on purpose, because the buffer can reallocate while it is being filled. Points cells never compare text, so they append nothing. `compareCells` keeps its behaviour: it builds a throwaway `ColumnKeys` with both keys in the same small buffer. The keys vector is sized to the row count and indexed by row number, leaving slot 0 unused. This matches the `std::iota` starting at 1.

There are a few edge cases. An invalid column in the list is skipped instead of ending the whole call. If no entry is valid, the call returns without touching the table or the current row, which matches the old early return. `state.sortColumn` ends up as the last valid column, just as it would after separate calls. Descending applies to every pass. The stable sorts keep the "order before" tie rule across sorts, so running the sorts in turn behaves the same as running the calls back to back. The old `sortable` check stays in place.

Other pieces need to change too. The header needs the new declaration plus the `QPair` and `QVector` includes. `RankResults` should make a single call with Zeit2 and then Ges, each taking Zeit1 as its secondary key. It should also set `secondaryKeys` to Zeit1 so the state looks the same as before. I will update its comment to describe the resulting tie order.

The test should pin down equivalence. I will fill two identical tables with random rows drawn from small pools, so there are many ties. The pools should cover numbers, mixed text, case and non-ASCII names, and times including "-", "EL" and blanks. I sort one table with two `sortByColumn` calls and the other with one combined call, then compare the rows and `sortColumn`. I will run it in both ascending and descending directions.